Delays and repeating timers are currently driven straight by Qt timers and the wall clock, scattered across the dispatch layer, HUD, long-press recognizer and call screens. Time cannot be controlled in one place, so delayed work, spinners, talk timers and recording durations cannot be driven deterministically (for example in tests). All of them should run from a single installable clock.

Today `dispatch::after` rounds the seconds to milliseconds (zero for non-positive values) and arms a `QTimer::singleShot` against the application object. When it is called off the main thread, it first hops through `main_async`. If the application is gone, nothing is armed and the task is dropped. That hard-wires real time into the one entry point other code uses for delays, and the HUD's timed dismissal calls `QTimer` directly instead of going through it.

I'm routing `after` through `platform::clock().schedule` with a `std::chrono::milliseconds` delay, computed with the same rounding but in `long long`. The header comment says the task still runs on the main thread after the delay, counted by the installed clock. So the clock's scheduler now has to handle the main-thread hop and the no-application case that were inlined here. I still need to check that it does. The rest of the code moves to the clock's `Timer` and `now()`. A test should install a manual clock, advance it, and check that `after` fires exactly once at the rounded delay, and immediately for values at or below zero.